The memory benchmark's reference run, the "anchor" child that mounts plain web views in its own process, still sometimes holds up the whole run. Under the sanitizers on a busy machine its engine can hang silently at start-up or at shutdown, and a child that has already printed its figures is still waited on until the timeout and then thrown away. Its engine can also be starting while the screen under test still holds its own engine pages. I want the anchor's figures kept as soon as they appear, a hung child stopped without losing them, and only one engine running at a time.

Today main builds the anchor inline. It loops at most twice while anchorOutput is empty, starts the binary with --anchor and the count, and calls waitForFinished(45000). Only a clean exit within that time yields output, read all at once and trimmed. Otherwise it prints that the anchor did not finish within 45 s, kills the child and tries again. The anchor also runs while the screen's object is still alive, because object.reset() only happens after the figures are printed. So two engines share the machine. That is probably part of why the anchor's engine start-up stalls, and its RSS figure is measured next to another engine's load.

The weak point is that the only signal used is process exit. A child whose engine hangs on the way out has already printed "RSS milliseconds" and is still treated as a failure, so a full extra attempt is spent for nothing. The fix is to watch stdout instead. I'll move this into a helper, anchorRun(count), that polls with BenchWait::until, collecting readAllStandardOutput until a newline shows up or the process is NotRunning, within 60000 ms. After that it gives the child 10000 ms to exit, and kills it if it doesn't. The message says whether figures were already given, so a log reader can tell a shutdown hang from a start-up hang. Any output still left is read after the kill, the text is split on spaces, and the figures are returned only if the wait succeeded and there are exactly two fields. Otherwise it tries once more, and after two failed attempts it returns an empty list. The callers already use value(0) and value(1), so an empty list just prints empty figures rather than crashing.

On the child side, the anchor has to flush stdout right after its printf. Once stdout is a pipe it is fully buffered, and without the flush the line would only appear at exit, which defeats the whole point. That is a one-line fflush before return 0.

In main, object.reset() moves ahead of the anchor, followed by settle(1000), so the screen and its engine pages are torn down before the child's engine starts. The mounted count still has to be taken from allItems(view) before the reset, and it is. UserDefaults::setStandard(nullptr) stays where it is. I'll update the comment to say one engine runs at a time.

Edge cases: a child that exits early without a newline ends the wait through the NotRunning check and counts as a failure because it gave no figures. A line with extra or missing fields counts as a failure too. To test this, I'd make sure that a child that prints and then hangs at exit still yields its figures, and that a child that never prints is killed and started a second time.